A handful of lines in this source file are now wider than the project's formatting allows, so a format check on it no longer comes out clean. These are the signature of the BulkOf template and several entries in the Expressions table. The same problem shows up in a parser header and the array-evaluation tests. The wanted outcome is a file that passes the formatter unchanged, with the same behaviour, the same signatures and the same table contents. Keeping every file in the tree formatter-clean matters because otherwise each later edit picks up unrelated whitespace churn.

BulkOf is the reference loop: the formula is inlined, the three arrays are marked __restrict, and it writes out[i] = Formula(xs[i], ys[i]) for every index below count. Its declaration sits on one line that runs past the column limit the formatter now enforces. In the Expressions() table, the rows for N11, N13 and N14 also overrun. Each row pairs the parser's spelling of a formula with its native spelling, then the native function, SweepOf and BulkOf instantiations, and a trailing bool. The N09 row already spans two lines and ends with true, and it stays within the limit. So the limit is probably somewhere between that row's width and the old BulkOf line. I won't hard-code a guess; the formatter decides.

The cure is pure rewrapping with no change in meaning. For BulkOf, the last parameter, std::size_t count, moves to a continuation line aligned under the first parameter. For the table rows, the formula strings are the awkward part. Splitting them into adjacent literals would work, but it would make the formulas harder to read and to compare with their native twins. So the strings stay whole, and only the trailing false wraps onto its own line, indented to match the other continuation lines in the table. That is the layout the formatter itself produces, so a later reformat won't undo it.

The other overlong sites get the same treatment: the ArraysCompiling and ArraysByMachineCode declarations in ParserBase, and several call sites and an ExpectSameBits message in the array-evaluation tests. In that test file, the lint rules also want the static local vector renamed from calls to Calls. The AddFunction calls that take a lambda come out in the formatter's broken-argument layout. I'll run the formatter over the whole tree rather than patch lines by hand, so nothing else is left over the limit.

Nothing here changes what the code computes. The check is that the file compiles exactly as before and the formatter reports no changes. The existing array-evaluation tests compare results bit for bit, so they should pass untouched, and any results this file produces over the expression table should match earlier runs.